The km/h readings beside the initial and final speed boxes can overlap other controls on the form at some window scales. They should stay clear of every other control at every scale, and the window's layout test should catch any overlap so it cannot come back.

The fitsTheDesktop test in Form1WindowTest already checks the form at several scales. It checks that each control is tall enough for its font, and that a box such as Frame1 keeps its place relative to the canvas. It never checks that two controls do not overlap. The KmhInicial and KmhFinal labels sit next to the speed boxes, so they are the likeliest to land on a neighbour as the window scales. For each reading I loop over ControlNames() and require that the reading's geometry does not intersect any other control's geometry.

Geometries only compare when both widgets share a parent, because they are in parent coordinates. So I skip controls whose parentWidget is not the Canvas, and I skip the reading itself. Checking only these two readings, rather than every pair of controls, keeps the test focused on the suspect labels. The failure message names both controls so a failure is easy to trace. If the test fails, the placement code for these labels probably needs adjusting too.